Every place that runs a query repeats the same three steps to prepare a shared statement for new SQL: close it, clear its text, then add the new text. One form even carries its own private helper for this. The repetition is noisy and easy to get wrong. Preparing a statement with fresh SQL should be a single call, used the same way everywhere.

In RoomVocabulary::words and RoomVocabulary::learn, each shared statement from dbhouse() (qcx for lookups, qins for the insert) is first closed, then cleared, then given its SQL through add, and only after that are params bound and open or execSQL called. The same sequence appears in the forms that manage the same table and in the room board, which wraps it in a local begin helper in an anonymous namespace. The cause is simply that the Statement type offers no single operation for "start over with this SQL." I would rather put reset on Statement itself than keep per-file helpers like begin, because those helpers would otherwise be copied into every translation unit.

reset has to do what the three calls did, in the same order. It must close an open cursor before the text changes, and the old text must not survive into the new query. Binding params after reset stays unchanged. A test should pin down that reset on an open statement with earlier SQL yields only the new SQL, and that it leaves the statement closed and ready for param and open.